SpeedButton's hover fade is fixed: it always takes the same number of steps and always runs from a fully transparent face to a fully opaque one. Some places need a face that is partly visible at rest or never fully opaque, or a faster or slower fade. Callers should be able to set all three.

Today the button counts level_ toward target_. target_ becomes kFadeSteps on enter and goes back down on leave. paintEvent draws the face only when level_ > 0, with opacity level_/kFadeSteps, so both the step count and the two end opacities are fixed. I'll keep the level counter and store steps_, restAlpha_ and hotAlpha_, with defaults that match today's behaviour. faceAlpha() interpolates between the two alphas, and paintEvent draws whenever that alpha is above zero, so a nonzero rest alpha still shows the face at level 0. enterEvent has to aim at steps_ instead of the constant.

setFade has edge cases. I clamp steps to at least 1 to avoid dividing by zero, and clamp both alphas to 0..255. I cap level_ at the new step count and move a nonzero target_ to the new steps_. That can leave level_ already equal to target_ while the timer is still running, so step() must not move past it. It should only advance when the two differ, and then stop the timer. Tests should cover the default alpha at each end, the interpolation, the clamping, and a shrink in steps during a fade.